The program's Help menu today offers only an About box. A user has no way, inside the program, to see which function keys the on-screen text menu currently offers, and no way to read the manual page without leaving for a terminal. Help should gain two readers. The first lists the keys of the menu now on the screen. The second shows the program's manual page. Both should open in a readable fixed-pitch window. When the manual cannot be found, the user should get a clear message saying where it comes from.

The window system's interface has message_box and about_box, but nothing suited to a long text that keeps its column layout. A QMessageBox would wrap the text and use a proportional face, which spoils both a key list and formatted man output. So I am adding two pure virtuals to WindowSystem. show_text displays any text read-only in a fixed-pitch face. show_manual fetches and shows the manual page. Keeping the manual lookup behind the window system means the Host only dispatches kHelpKeys and kHelpManual, and the scripted test system can answer both with message boxes.

In QtWindowSystem, show_text builds a modal QDialog holding a read-only QPlainTextEdit. The edit uses QFontDatabase's fixed font, with a minimum width of 84 'M' advances and a height of 30 lines, so 80-column man output fits. The dialog has a Close button wired to reject. show_manual runs man with MANWIDTH=80 and MANPAGER=cat, taking the first try that exits with status 0 and produces non-blank output. It tries the installed name "plivet" first. Then it tries a page file given to man with -l. That file is either in ../share/man/man1 relative to the application directory, or in ../packaging for a build tree, and only if the file exists. I use an existence check rather than passing MANPATH because it keeps each try explicit. Each run waits at most 10000 ms. If every try fails, a message box says the page comes with the installed program.

The key list comes from write_legends: each non-blank legend written with a positive row has its leading spaces trimmed and is passed to Host::add_menu_key. Whether a cleared screen empties that list still needs checking in the text screen code. The keys_help formatter's exact wording still needs a look. The GUI test should check two things. Help, Keys should start with the heading followed by an added key. Help, Manual should contain "--headless", and that check should be skipped when man is unavailable.